When Heron is stopped by a signal (SIGTERM, SIGINT, SIGHUP), only batch runs set an unfinished matrix aside. A window-driven run ended this way leaves a matrix it knows to be incomplete under its name, and a batch file checking for that matrix would take it as whole. Any run ended by a signal, window or batch, should set such a matrix aside, both during set-up and during the run.

In `end_at_signal`, both the setting-up branch and the running branch call `set_matrix_aside(run_)` only when `run_.batch()` holds, along with `held_folder` and `unfinished_matrix` (the running branch also needs `!run_complete(run_.state)`). So a window run hit by a signal leaves its partial matrix in place. The batch-only guard probably copies the normal stop path, where a window user stays around to resume. A signal ends the whole program, though, and the incomplete file then looks finished to anything that reads it afterwards. I will drop the `run_.batch()` term in both places and keep the other conditions. The comments do not say that the next Start takes the matrix back and goes on from it. I have not checked that this works for window runs; it still needs a look.

I will also set `run_.ending_at_signal = true` before the phase branches. That is probably so later code can tell a signal end from an ordinary stop, but I still need to check what reads it, and the flag has to be declared on the run. The header comment must change to match. Tests should pin that a window run interrupted mid-run, or mid-set-up with a held folder, gets its matrix set aside, and that a complete run does not.